Saving or decoding a TvlJpeg through a const reference currently compresses or decodes into the object itself, so a read-only save quietly changes the object. Const saves and reads should leave it untouched, while ordinary saves keep the bytes compressed for it, as they do today.

The object's const SaveToStream, AssignTo and PaintOnCanvas call JPEGNeeded or DecodeToBitmap, and those write into FImage and FBitmap. That is only possible because CompressNow, MakeGreyBitmap and the bitmap helpers are const. I am splitting the work. The non-const overloads keep compressing and caching as they do now. The const overloads compress or decode into scratch storage and change nothing. A grey compression then produces its grey pixels without overwriting FBitmap, and the thumbnail is built from whichever pixels were just encoded.

The test helpers Save and Decoded take a const TvlJpeg&. Once the overloads split, they would silently pick the non-caching path. Tests that save and then check Held, or that expect the decoded bitmap to stay on the object, would then be testing something different. So both helpers take a non-const reference and call the overloads the object's own writers and readers use. Held stays const because it only reads. Any caller that passes a const object to these helpers will have to change. A test should check three things: after Save, Held returns the compressed bytes; a const save of a grey image writes grey output while Held stays empty; and a const AssignTo leaves the object's bitmap as it was.